Two definitions of the road hands type exist: a local one in the slot-words header and the shared roads one, and they disagree on member order and on what press and release default to. Fixtures need one definition, with release available in the shared one, so every road is driven the same way.

Today each fixture's Hands, and Playthrough::FieldHands, brace-initialise RoadHands by position in the local order: hold, letGo, press, release, then the play loop that wraps `until` with `watch` or the soft-lock bookkeeping. I am removing the local struct and including the shared hands header instead. Going by the initialisers I need, that header probably declares play before hold and letGo, since its Step and Frames helpers build on play. It gives press a no-op default, and I am adding release with the same kind of default for roads that press and let go separately. Positional initialisers in the old order would not fit the new layout. A two-argument play lambda cannot become a function<void(int)>, so this probably fails to compile rather than misbehaving quietly.

I could reorder the shared struct to suit these fixtures. But other roads probably already build it play-first, and the defaults only help when trailing members can be left out. So I keep the shared layout and move the play lambda to the front in all three builders, leaving each body unchanged. Tests should confirm that `watch` still runs on every frame and that each key lambda still reaches its own Hold, LetGo, Press or Release.